The number-testing helpers (Dollars, MakeFormatter) stop compiling once a test also includes another testing header that probably declares its own internal namespace under kelvane::testing. The number-parse tests need both, so these helpers must build whatever else sits in kelvane::testing.

Inside namespace kelvane::testing, Dollars and MakeFormatter write internal::MoneyText and internal::MakeNumberFormatter unqualified. Today that lookup lands on kelvane::internal because nothing nested under kelvane::testing is called internal. The number-parse test is about to include a child-process helper so it can run a hostile-input check under memory and time limits. That header probably opens kelvane::testing::internal, and if so, name lookup from these helpers stops at that nearer namespace and no longer finds MoneyText or MakeNumberFormatter. The build then breaks in any test that includes that header ahead of these helpers.

Renaming the other helper's namespace or reordering includes would only mask the issue until the next helper does the same. Fully qualifying as ::kelvane::internal makes these helpers independent of whatever kelvane::testing grows. The qualified calls need rewrapping to fit the line limit. Other uses of internal:: across the testing headers should be checked too. The test that includes both headers is the one that shows this compiles: it calls MakeFormatter with and without &kDollars.